The main window is locked at 536×711 with no maximize button. On a 1024×600 laptop, once the panel and title bar take their share, the bottom of the window falls off the screen, and on a large monitor the two file lists cannot grow. The window should resize and maximize. Its smallest size should fit that small screen, and the lists and phrase box should take the extra room. On a small screen it should open already shrunk to fit. Separately, the hand and drag pointers look small and blocky on high-DPI displays. They should be drawn smoothly at the display's scale, with the hot spot unchanged.

Today `buildLayout` fixes the window with `setFixedSize(px(kClientWidth), px(kClientHeight))`. The free function `place` converts each control's twip rectangle to pixels once and calls `setGeometry`. Nothing moves after that, so minimum and maximum sizes are equal, which is what the load test checks with `QCOMPARE(f.minimumSize(), f.maximumSize())`. The constructor's flags leave out `Qt::WindowMaximizeButtonHint`, and the test asserts that too. The drag pointer is built as `QCursor(QPixmap::fromImage(picture.image))`. That pixmap has a ratio of 1, so on a 1.5 or 2 screen Qt enlarges it crudely or leaves it small. The hand pointer is probably built the same way.

For the layout, I could throw the twip rectangles away and rebuild the window from Qt box layouts. But every control already has a design rectangle, and the order and spacing come from that design. So I keep each rectangle, in window coordinates, and map it to the current size on every `resizeEvent`. `place` becomes a member that records the design. A control inside a frame gets its frame's design origin added, so that it can be placed relative to the frame's new geometry. Frames are placed before their controls, so walking the stored list in order during a resize is enough. The mapping itself belongs in a small `WindowLayout` class that takes the size and knows the minimum and default sizes. The lists take the extra height, and the lists and phrase box take the extra width. Width margins stay at 8 px on each side, since the test expects list width to be the window width minus 16.

Shrinking on a small screen is a pure function, `fittedToScreen(default, frame, available, minimum)`. Width stays at the default. Height becomes the available height minus the frame's height, but never above the default or below the minimum. So 740 gives 704, 572 gives 536, and 400 is clamped to 511. Before the first show the real frame is unknown, so I use a usual title bar and border, `kUsualTitleBar` and `kUsualBorder`. The centring test then has to allow that much extra error, on top of its current `frame + 2`.

For the pointers, `pointerAtRatio(image, hotSpot, ratio)` scales the picture smoothly to `size * ratio` device pixels and sets the pixmap's `devicePixelRatio`. That keeps the hot spot in logical pixels. The drag pointer passes (-1, -1), which probably leaves Qt to pick the centre. At a ratio of 1 the output size must equal the input size. Non-integer ratios are rounded through `QSizeF(...).toSize()`. Callers pass `devicePixelRatioF()`.

Other things change with this. The flags gain the maximize hint. The `px` helper and the client-size constants are no longer needed. The hand pointer needs the same scaling as the drag pointer.

The tests should pin down these points:
- The maximize flag is present, and the fixed-size assertion is dropped.
- For both picture files at ratios 1, 1.5 and 2: the pixmap size, the pixmap ratio, and the hot spot. At 1.5, count distinct colours to show the smoothing adds new shades rather than repeating pixels.
- Across sizes from zero (clamped to the minimum) up to 1920×1020:
  - every control stays inside the window;
  - rows keep their top-to-bottom and left-to-right order;
  - buttons stay at least the font height plus 4 tall;
  - frame contents stay inside their frames;
  - the lists keep at least 56 px and together absorb the extra height above 711;
  - the phrase box grows in proportion to the width;
  - the minimum height is at most 520.
- The fitting function, checked directly on the four screen sizes above.